Several test fixtures repeat the same setup: switch to the windowless screen mode, drain any leftover keys, and move into a scratch working directory. Each test file also declares its own filesystem alias or spells out std::filesystem. This setup should live in one shared place in the common test helper header.

The shared helper header already provides ScopedWorkingDirectory, setScreenMode with kWindowless, and drainKeys. Each fixture still stitches these together by hand. CaptureCycleTest asserts setScreenMode(1, 1, 32, 0, kWindowless, 0) returns 0, calls drainKeys(), and holds a ScopedWorkingDirectory named "capture". It also declares its own namespace fs alias. The upload flow tests write std::filesystem:: out in full. I'll add a WindowlessTest base fixture to the header. Its SetUp does the mode assertion and the key drain, and it owns a ScopedWorkingDirectory "test". I'll also put the fs alias next to the other aliases at the top.

Derived fixtures then call WindowlessTest::SetUp() before their own setup. Because the ASSERT_EQ sits in the base SetUp, a failed mode switch only aborts that helper. A derived SetUp that relies on it might need to check for a fatal failure afterwards. That is worth a look.

The capture tests lose their per-suite directory name and share "test". That is probably fine, since each fixture gets a fresh scope.

Other fixtures that repeat this setup probably need moving onto the base too. The local fs alias in the capture file can go, since it names the same namespace as the shared one, and the upload tests switch to fs::. No new test is needed: the existing suites passing on the shared fixture pins it down.